When broadcasting Ogg Vorbis, a listener who connects after the stream has started gets only audio pages. Ogg players cannot decode Vorbis without the stream's header pages, so a late joiner hears nothing. This matters in the offline mode in particular. The program should keep the current Ogg stream's header pages so that late listeners can be given them. Also, if the in-process encoder refuses its settings, starting a broadcast should stop cleanly instead of carrying on as if it had started.

Right now startEncoder returns nothing. It builds one callback that posts each encoded chunk through TThreadSyncs::postCopy and passes it either to startInProcessEncoder, for cmACM, or to EncoderProcess::start. If the in-process encoder fails, startEncoder just returns, and StartBroadcast goes on to call FOutput->setConnected(true), start Timer3 and disable the controls. Nothing records the Ogg stream's opening pages anywhere, so a listener who joins later never gets the Vorbis headers.

I'll make startEncoder return bool. StartBroadcast will bail out on false, because in that case the session has already ended. The ACM path moves to the top and returns startInProcessEncoder(plan) directly. That encoder builds its own output now, so its function signature loses the callback parameter. For the process path, I'll add an OggHeader member of type OggHeaderCapture, recreated for every session. The output lambda feeds the capture only when the mode is cmOgg, and every chunk still gets posted. I'd rather capture from the encoder's byte stream than parse the Ogg output afterwards: the chunks are already passing through this one spot. Also, whoever serves late listeners can then ask the capture directly for complete() and headers(). Separately, I'll add a TDialogACMMP3 member and a createInProcessEncoder() step that detectEncoders calls. Its exact role still needs a look when I write it.

The capture has to cope with pages split across arbitrary chunk boundaries. It must keep only the header pages and drop the audio pages. A stream that doesn't begin with OggS should count as complete with empty headers. The tests should pin all of this down. One test feeds a real oggenc2 stream in 1000-byte pieces and checks that the kept headers start with OggS, form a prefix of the stream, contain "vorbis" and are under half the stream's size. Another feeds MP3-like bytes and checks that nothing is kept.